When a run writes its measurements to a MATLAB file, nothing warns beforehand about what that file will leave out of its FRF matrix or cannot hold at all. Users find out only after the run. The pre-run check should report these problems in plain words, naming the file.

The texts namespace holds many user-facing strings, grouped by feature. There is nothing yet for the MATLAB output. The check in the main program is going to work out the queue's FRF matrix the way the writer does. For that it needs messages for four cases: measurements on another frequency axis, measurements in other units than the matrix's, the same response/reference pair coming more than once (the last one wins), and a variable that would go past the 2 GiB a MAT-file variable can hold. I'm adding them as constants with %1..%4 placeholders for FillText, not building the strings inline, so that they match the other entries here.

The placeholders have to line up with the caller's argument order: kind, response, reference and sources for the repeated pair, and the file name, variable and byte count for the size message. The size message should tell users to write UFF files instead. A test should pin down the filled text for each case.